The map-pack test that checks loading with no map pack present is fragile. It switches the working directory by hand into a shared temporary folder and restores it afterwards. It also only sees a zero return, so it cannot tell "no map pack found" from a pack that loaded with nothing in it. The test should run in a fresh, empty folder that is always cleaned up, and it should confirm that the pack was reported missing.

Right now FieldDataLoadWithoutMapPackReadsNothing saves the working directory with getcwd and changes into ::testing::TempDir(). It deletes kMapPackFile there, calls field_data_load(), and changes back. That temp folder is shared with other tests, so deleting only that one file does not make it empty. The return to the old directory is also hand-written, so any early exit between the two chdir calls leaves later tests in the wrong place. The only checks are a 0 return and map_width == 0, which a loaded-but-empty pack would also pass.

Other tests, such as the DataLocate fixture and SaveScratch, are moving to a shared ScratchDir helper. When it is entered, it restores the working directory as the folder is removed. I'll use it here too, scoped so the directory is back before the expectations run. I'll also ask field_data_load for a MapPackRead outcome through a pointer. Its definition needs a matching update, and other callers still need a look. The test starts with deliberately wrong values, result 1 and Loaded, so it only passes if the call writes 0 and Missing, with map_width still 0.